The conversion run cannot be tested on its own, because it always calls the real GAEB readers, and after a run a caller cannot reach the workbook that was produced. Tests of the run should be able to script a reader's ending, including errors, and then inspect the resulting workbook.

Right now ConversionRun::run calls runReader directly. runReader dispatches to readGaeb90, readGaeb2000 or readGaebXml, so the only way to exercise the path from check through finishing and save is with real GAEB content for every ending. I want the reader to be replaceable. It will become a std::function member that defaults to the static runReader, with a setter, and run will call reader_ instead of runReader. Keeping runReader as the default leaves production behaviour unchanged. I prefer this to subclassing or a virtual method because a test can simply pass a lambda.

Tests also need the resulting workbook. run resets workbook_ to null on entry, so a refused source or a repeated run never leaves a stale pointer. It sets workbook_ to &book only once the reader has not ended with StopAndDiscard, because in that case the host is still hidden and nothing is saved. A scripted reader may stop before the positions sheet is named. Finishing should then look up the sheet by name rather than dereference a null positionsSheet. That way the host reports the missing sheet instead of crashing.

Tests should cover the following: each ReaderEnd, a reported error, a thrown exception that keeps what was read, the reader path passed in (the GAEB 90 copy or the source), and workbook() being null after a discard.